The `common_dialog` header is indented differently from the rest of the code base. It uses two-space member indentation and access labels with one leading space, while other files use four-space indentation with flush access labels. The header should match the project's formatting so that diffs stay clean and the style is consistent.

Right now `common_dialog` puts `public:` and `private:` one space in and indents its members by two spaces. Its behaviour is trivial. The constructor stores a `platform&`, and `ShowOpen` and `ShowSave` forward to `platform_.show_file_dialog` with `file_dialog_kind::open` or `file_dialog_kind::save`. None of that should change. The only thing out of line is the layout, which differs from the four-space, flush-label style that the neighbouring platform and test files are moving to.

I'll reindent the class so the access labels sit flush and the members use four spaces. Tokens, comments and line breaks stay as they are, so the comment about `FileName` holding the chosen path or being empty after Cancel is unchanged. This is meant to be a formatting-only pass alongside the other files. No test needs to change for this file. A rebuild that confirms the class compiles the same way is enough.